A search only finishes on the next tick of the window's progress poll after the background workers are done, so every search returns a little later than it needs to. The search should end the moment the scan is complete, with the window still staying responsive and the cancel button still working while the files are read.

In SearchController::walk, a std::thread runs scanner.scan over the files and then sets the done flag. The calling thread spins a QEventLoop, and a QTimer with a 10 ms interval polls the progress and the cancel button. Because the loop is created after the thread starts, the worker has no way to reach it. The loop probably leaves only when a poll tick sees the done flag, so up to one interval is wasted on every search. The cost is small, but it adds up over many searches and makes tests depend on timer timing.

I will create the loop before starting the thread. After setting done, the worker asks the loop to quit through QMetaObject::invokeMethod with Qt::QueuedConnection. That queues the call onto the loop's own thread instead of calling quit from the worker. If the worker finishes before exec starts, the queued quit still runs inside exec, so the loop cannot hang. I keep the poll for progress and cancel. Its done check can stay as a fallback. Declaring the loop first also means it outlives the thread object. I still need to confirm that the thread is joined before the function returns. A test should check that a search over a few small files returns its hit and that cancelling still works.